The script engine's runaway-loop tests time themselves with the real clock, so they are slow (the default-budget test waits out the full five seconds) and can fail on a loaded machine or under sanitizers. The engine also has gaps a bad script can reach: a long run of operators like "1+1+1…", thousands of nots or a long property chain can exhaust the stack; text that is copied or compared over and over costs memory and time that no budget counts; and a slow host call is not timed at once. Each should end with a clear error, and tests should check this exactly and deterministically.

Right now BudgetsStopRunawayScripts and DefaultBudgetEndsARunawayLoop measure elapsed time with std::chrono::steady_clock and check an upper bound: under 20 seconds for the first, under DefaultMaxMilliseconds plus 3000 ms for the second. The second really spins for five seconds on every run. Both bounds are guesses about machine speed. They say nothing about how often the engine reads its clock or when it stops. I want the engine to take an injectable clock (E.Clock, returning milliseconds as int64_t) so a test can move time itself and then count readings and assert exact results.

With a clock that returns one more millisecond on each reading and MaxMilliseconds at 100, the plan is one reading at the start and then one every 1,024 steps, so the run stops at the reading that shows 101 ms. That makes exactly 102 readings, and I pin that number. For the default budget, a clock that gains 10 ms per reading has to produce the "more than 5000 ms" message. The same test also checks that a fresh engine has DefaultMaxSteps and a text budget of 1 GiB. Once the std::chrono include is no longer used, it goes.

The deeper issue is recursion. SimpleExpression loops, but it folds each operator into a left-deep Binary node. So 60,000 additions give a tree 60,000 levels deep, and evaluating it or destroying it recurses that far. I will not just raise the MaxNesting count for each binary operator, because that would reject ordinary long sums. Instead, a run of operators at one precedence level becomes one flat Chain node that is evaluated in a loop and capped at 10,000 operands. Longer runs fail with "Expression too long (more than 10000 operands)". Unary operators and property chains must count toward MaxNesting as well, so 5,000 nots or 5,000 ".Next" accesses fail with "Nesting too deep" and do not overflow.

Flattening must keep the meaning intact. The test uses a sum of exactly 10,000 operands and expects "10000". It uses a mixed run, 2*3 minus 2*3 repeated 5,000 times plus 1, and expects -29987, which checks that the products stay nested inside the additive chain and that evaluation goes left to right. It also uses a short-circuit case where Fail('and') and Fail('or') must never be called, because and/or inside a chain still have to short-circuit.

The per-string cap does not bound work. Copying a 64 Ki-unit string in a loop, or comparing it with itself, never grows anything, yet it costs time and memory traffic without limit. So every code unit copied, joined, compared or passed to or from the host will cost two bytes against a total text budget, and the run stops with a "bytes of text" error. The test registers a Tick host function and asserts an upper bound on how often it is called: 20 for the doubling editor text, 40 for copying and for comparing, and 10 when a 1,000-term sum in a loop runs into a 10,000-step budget, since every operator counts as a step. The editor text must never go past 1 MiB. In those rows the clock is pinned at zero, so only steps and bytes can stop the run.

Last, the clock should be read after every host call. A host function that adds 1,000 ms each time must then be called exactly six times under a 5,000 ms budget: after the fifth call the clock shows 5,000 ms, which is not more than the budget, and after the sixth it shows 6,000 ms, which ends the run with "more than 5000 ms".